Tests can only find the mymcplus-run tool, either through KX_MYMCPLUS or from the shared tools directory beside the project. Other tools that sit there, such as pfsshell-run and hdl_dump-run, need the same lookup, so tests can check results against them and skip cleanly when they are absent.

Right now witness() first checks the KX_MYMCPLUS environment variable and returns it if it is set and non-empty. Otherwise it tries two candidate paths, KX_SOURCE_DIR plus "/../shared/tools/mymcplus-run" and the same one level further up. It returns the canonical path of the first one that exists, or "" if neither does. Only the tool name and the variable name are specific to mymcplus, so I'll turn this body into a general witnessTool(name, envName) and make witness() a one-line wrapper around it. That keeps every existing caller the same. The alternative is to copy the function once for each tool, which would repeat the search order and make the copies drift apart.

I need to declare witnessTool in the header next to witness(), with a comment naming the other tools. The behaviour to keep is that the variable wins when it is non-empty and an empty one is ignored. A test should check that the variable override works for any name and that a missing tool gives "".